Text outside code page 437, such as the euro sign or CJK characters, shows on screen as a small square in every cell it occupies. This happens even when the terminal speaks UTF-8 and could draw the real character. Lines should show the actual characters, with a wide character filling its two columns. Terminals without UTF-8 should still get a sensible fallback.

Right now cells_render builds 16-bit cells of attr | glyph byte. A character whose code point is not in code page 437 has nowhere to go. cells_glyph answers CELLS_MISSING, and the square gets copied into each cell the character spans. A wide character that is cut at either edge, and every cell of a tab, become blanks. The 16-bit cell is the real limit, so I'm moving cells_render onto the wider con_cell type from platform/cell.h. That type can hold either a byte glyph or a code point, plus CELL_WIDE and CELL_TAIL marks.

A code-page-437 character, and any byte shown raw, keeps its byte cell. That way it compares equal to what the rest of the screen already holds. Only characters cells_glyph misses become code cells. One edge case is U+25A0 itself: its glyph really is CELLS_MISSING, so I check for it by its code point, CELLS_MISSING_CODE, and keep it as a byte. A wide character whose two columns both fit becomes a WIDE cell followed by a TAIL cell. A half cut off still shows blank.

The encoder has to write code cells as UTF-8 and always write a wide character whole. For non-UTF-8 terminals it should fold code cells back to their code-page-437 glyph or '?', with the tail turned into a blank. The tests should pin down that the real code points show, that a wide character with no room for its second half becomes a blank, and that overwriting the tail clears the head.